There is currently no way to check a captioning job before or after it runs. Users want several things. They want to list the caption lines, boxes and reference points of every frame, without touching any image. They want to keep the slate's captions instead of losing its frame. They want to avoid re-stamping frames that are already stamped. They want to check whether a sequence carries lumatrice's stamp, and to be warned ahead of time about captions that would be clipped or overlapped at a given frame size. These checks need a distinct exit code that scripts can test.

This header declares the CLI's command entry points and the options of `render` and `stamp` in JobArgs. It defines exit codes for success, failure, usage and cancellation. JobArgs has no field for a manifest path, a dry run, a slate mode or permission to restamp. There are no argument structs for the two new commands, `verify` and `preflight`. ApplyHostSettings, which merges the command-line settings over the scene's, is currently file-local in the job code. Preflight needs the same frame rate, time display and clock to lay out captions the way a render would. So I am exposing ApplyHostSettings here rather than copying it. The job file has to close and reopen its anonymous namespace around it. PreflightArgs embeds a JobArgs rather than duplicating fields, so the existing option helpers can fill it. Slate defaults to "replace" to keep current behaviour, and the parser limits it to replace or prepend.

A failed check is not a failed run. Verify finding unstamped frames, or stamped ones under --clean, and preflight finding captions that would be lost both get a new exit code, 3. That keeps 1 for real errors and 2 for usage. A dry run with no --manifest writes to standard output, so the status message has to go to stderr in that case. Tests should pin down the exit codes of verify with and without --clean, and check that a dry run writes no files. They should also cover the prepend slate landing on the frame before the render's first frame. The existing RunJob also has to change to match.